Several end-to-end test files each carry their own private helper for reading a file's bytes, and some also carry one for writing bytes. The helpers go by different names, such as fileBytes and bytesOf, but do the same job. The tests should use one shared way to read and write file contents, so that a missing file is reported the same way everywhere and a fix or change lands in one place instead of in every test. What the tests check must stay the same.

This catalogue test defines fileBytes in an anonymous namespace. It opens the path read-only and returns its contents, or the literal "<missing>" if the file cannot be opened. The newcomer test has an identical reader named bytesOf, plus a writeBytes that calls qFatal when the file cannot be opened or the write comes up short. The duplication has no purpose. The different names also hide that these are the same thing.

I'll have both tests include the shared support/test_platform.h and call readFileBytes and writeFileBytes from it. Then I delete the local namespaces. The local copies are simpler, but fixing them means fixing every file. I need to check that the shared reader also returns a placeholder for a missing file rather than an empty array. Some comparisons, such as the QTRY checks in the newcomer test, poll until the file appears, and an empty result could falsely match an expected empty file. The shared writer should still abort loudly on a partial write. The QFile include in the catalogue test stays, because QFile::exists is still used in the QTRY condition.

The assertions in this test must not change. The three cached lists, including the non-ASCII Café name, still need byte-exact comparisons. The second start must still make no requests and keep the categories file the same. Other test files with similar local helpers probably need the same switch, so I'll search for the pattern. The existing tests passing unchanged is the check that matters here.